The frmModelloGas constructor builds the entire gas-model window in one long body: law choice, start frames, gas boxes, plant boxes and buttons. Each labelled box repeats the same setup by hand. It should read as a sequence of clear parts, with the window unchanged.

The constructor sets the fixed size and reads the texts from the settings. It then lays out everything itself. That covers the law frame with its radio buttons and the slow/fast start frame. It also covers each caption-and-box pair, where a QLabel and a QLineEdit get names, twips geometry, a buddy, a fitted font, a NumberCharacters validator and FollowSeparator, and are stored in boxes_. It all runs through a local `twips` lambda bound to `this`. I will split this into one private member per section, called in top-to-bottom order and ending with FollowLaw. A single AddBox helper will take the parent widget, since a box can sit on the window or inside a frame, so the per-box setup lives in one place.

Once the lambda is gone, each call becomes TwipsRect(..., this). That keeps measurement against the window even for children of a frame, exactly as before. AddBox needs the row type in the header, so I forward-declare BoxRow there. In the source file, BoxRow has to move out of the anonymous namespace so that declaration matches, while kRows stays inside it. Tests should pin down that the object names, geometries, initial checked states and boxes_ entries are unchanged.